When a GPS unit reports a last flash sector before its first, `gps erase --yes` fails with status 1 and leaves everything as it was. The board's index still lists the old flights, and the unit is not reset. The user asked for an erase and got nothing done. Instead, the command should say that no sector is erased, still clear the index, reset the unit, report that the erase is complete and exit 0, so that `gps list` afterwards shows no flights.

Today, when the status reply names first sector 5 and last sector 2, the maintenance engine stops. It sends only "message bb", sets a Protocol status, and prompts "The GPS unit named no flash sectors to erase … Nothing has been erased." The CLI exits 1, and the log stays listable. The user's intent, an emptied log, is lost even though the index erase and reset do not depend on any sector. I want an empty sector range to be a normal path: print "The GPS unit named no flash sectors to erase (first sector N, last sector M); no sector has been erased." and go straight to the same index-then-reset steps that follow the last sector. The alternative is to keep the error and ask the user to retry, but that leaves a board whose index can never be cleared from here.

In the engine, the empty range should move into the index phase the same way a finished sector sequence does. The timer period, the two timer steps, the Success status and the "Gps erase operation complete." prompt should then all match the normal path. The block of the engine's bad-reply test that treats this case as a bad reply goes away. A new engine test checks the view text, the three messages sent (0xBB, "gps erase", reset) and the single complete prompt. I will add a small fixture helper for the shared index-then-reset steps. On the CLI side, the test should check exit status 0, the exact output, the received lines "message bb", "gps erase" and the reset, and that a later list reports no flights. The unconfirmed-sector case should still end without an index erase.